The CUPS failure tests break the queue or stop the server before the print job starts. That only checks that a failure noticed at the start is reported. What happens when the queue goes away, stops taking jobs, or the CUPS server stops while a page is still being prepared goes untested. That is the realistic case, and it is the one most likely to leave a stuck job or an unreported error. The tests should cause each of these failures during a running job, check that the user still gets the "did not accept the job" reason, and check that nothing is left behind.

Today `ARejectingOrRemovedQueueIsReported` loops over cases that run a program such as `lpadmin -x` against the queue. Each case then prints a 100×100 picture and expects a specific reason string. The stopped-server case sits in a separate test, `AStoppedServerIsReported`. It stops the server, prints, starts the server again and checks the same "No such file or directory" message. In every case the fault is injected before `PrintError` is called, so the failure path that runs mid-job is never exercised.

To hit the failure during the job, I need to act while `PrintError` is blocking. A QTimer with a zero interval, started before the call, fires whenever the event loop turns. In its slot I check `Dialog.Printer().Printing()`, and the first time that is true I run the case's program once, guarded by a `Done` flag. A fixed sleep would be flaky. A hook inside the printer code would mean changing production code for a test. Polling `Printing()` keys the action to the real job state instead. I raise the picture to 2000×1500 so the job stays in its printing phase long enough for the timer to get a turn. Afterwards I assert `Done`, which makes sure the fault was actually injected mid-job rather than the test passing without it. Whether `PrintError` spins an event loop at all still needs checking against the helper. If it doesn't, `Done` stays false and the new assertion fails, which is what I want.

The stopped-server case fits the same shape, so I fold it into the table. It uses `TAVREL_CUPS_SERVER_SCRIPT` with "stop" and the server dir, and expects the same reason text the old test expected. The restart has to happen right after `PrintError`, before `ExpectNothingLeft()` and `TearDown()`, because the comment promises later tests a running server. I pick that case out by `Case.Arguments.front() == "stop"`. That works because the other cases start their argument lists with "-h". I rename the test to describe loss during the job and drop the old standalone test.

The test should pin down four things: the action really ran while printing, the reported reason matches for each case, nothing is left behind, and the server ends up running again afterwards.